After years of running, the hero's world x and the camera column go past the 32-bit int range, at about 2^31 px or roughly two years. Visitors such as the fox and the ghost then have to keep entering just beside the screen and stay on screen for a while, as they do near the start. A regression test should hold that behaviour.

The visitor code probably works out positions from a camera column narrowed to int32. That column saturates near 2^31, so a visitor past that point would spawn far from the screen and then be culled at once by update_visitors. In other parts of the code this is handled by moving to a 64-bit column and doing the column arithmetic in int64, for example the tunnel drawing, which now uses world_column_wide. The visitor path probably needs the same kind of widening, and I still need to check spawn_visitor and update_visitors to see how they take the camera.

The test sets camera_x to three values: just below 2^31, 2000 px past it, and 1.1e10 for ten years. It runs for both VISITOR_FOX and VISITOR_GHOST. It checks that the spawned x lies within 0–60 px outside either edge of the 320-px screen. It then runs one 1/30 s update with the camera passed as an int64, and the visitor must still be there. Hero_x sits 100 px inside the screen so the spawn side is not affected by the hero.